Ending open savepoints in the journal is done two different ways. EndSavepoints clears matching entries and moves them to the spare list, then has to patch each moved-from entry's Level so the later erase still matches it. RollbackToSavepoint drops the savepoints above the target with its own copy of the loop. One shared, simpler path is wanted so the two cannot drift apart.

Today EndSavepoints walks all of FSavepoints. For each entry whose Level is at or above the given Level it calls Clear, moves the entry into FSpareSavepoints, and writes Level back into the moved-from slot. Only then does std::erase_if remove every entry matching the same predicate. Writing Level after the move looks odd, but it stops the erase from depending on what a move leaves behind. RollbackToSavepoint does a second, separate version: it clears and moves everything after the kept savepoint, then erases that tail. Both do the same thing to a suffix of the vector, because open savepoints are kept lowest level first.

I'll add a private helper, EndSavepointsFrom, that takes an iterator. It clears and moves each entry from there to the end into FSpareSavepoints, then erases that range. EndSavepoints finds the first entry at or above Level with find_if and passes it in. The rollback passes std::next(it). This removes the moved-from patching, and it relies on the ordering, so I'll note it in a comment. When no entry matches, the iterator is end and nothing changes. The header needs the new declaration. Tests should cover releasing and rolling back nested levels and a level with no open savepoint. They should also check that FSpareSavepoints grows by exactly the number of ended entries and that lower savepoints stay intact.